Two statements in the evaluation reference test are wrapped differently from the rest of the codebase. The FEN substring extraction and the failure message are split across lines. They should match the project's wider line-length formatting so the formatter leaves the file alone and diffs stay clean.

The test reads lines shaped like an expected score, a semicolon, a FEN, and optionally another semicolon followed by moves. It takes the FEN with a substr that stops at the second semicolon, or runs to the end of the line when there is none. When any of the computed, cached or traced values disagrees with the expected one, it reports the line through ADD_FAILURE, at most ten times. Both statements are currently broken at a narrower column than the one the project now formats to. The ternary in the substr call is split in the middle, and the streamed message is wrapped after "from the cache". That no longer matches what the formatter produces.

I am only re-flowing these two statements. The substr call goes onto one line. The message is rewrapped so that the break falls before the final traced value. Nothing semantic changes: the npos handling, the cut2 - cut1 - 1 length, the message text and the limit of ten failures all stay the same. Other files probably get the same reformatting, and the formatter config is worth checking. The existing assertion that checked exceeds 3000 already covers the behaviour, so no new test is needed.